Searches in the main window and the answers sent to the command-line client over the keeper pipe both walk the cache file, one at a time behind a lock. That is slow on large caches. Once the cache is ready, both should be answered from an in-memory index on all cores, and should fall back to the walk only while that index is missing or behind the file.

Today CMainDlg has a QueryerSearch that drives queryer_ directly: it builds the filter chain, runs the query and clears the filters. The pipe server calls AnswerRequestBody with the cache path, a cache_generation_ counter and an answering_ mutex. I bump that counter by hand after every apply, build, load and defragmentation. I want one engine object to own the choice between the index and the walk, so I am adding an engine_ member alongside queryer_. QueryerSearch and the pipe answers both go through it. The generation counter and the mutex then belong inside the engine, and the member declarations, the mutex include and every manual ++cache_generation_ go away. QueryerSearch no longer sets the walk threads, so StartCache does that before it creates the engine.

The order of members matters. engine_ has to be declared after queryer_, which it walks, and before query_ and runner_, which use it. pipe_server_ stays last so it is gone before the engine. The index has to start refreshing whenever the cache becomes ready: at once when no build is started, and after a build that was not stopped by the exit. Loads and defragmentations probably leave the index stale. Whether the engine notices that on its own still needs a look. A test should show that a search right after a write returns the walk's results rather than an old index. It should also show that answers still carry a generation.